The lookup-list benchmark reports one "dialog" time that runs from the call until the dialog is shown and has handled its pending events. That mixes the list's load with its first paint, so the check that compares the dialog to raw SQLite also charges it for painting. It also drops the warm-up round without saying what a cold first load costs. I want the report to give the load up to the moment the dialog is handed over, the time to get it on screen as a separate figure, and the first, cold load on its own. The pass/fail ratio should judge the load only.

Today the `atiende` callback receives the dialog and calls `lista->show()` and `QApplication::processEvents()`. Only after that does it read `r->reloj` into `r->carga`. So `carga`, and with it `banco::mejor(cargas)`, covers the whole path from the lookup call through the first paint. The `consulta_carga` check divides that by the raw SQLite step and compares the result with 1.5. It therefore compares load plus paint against a bare statement. The dialog's reading side is being reworked so that, when stock colouring is off, rows come from the recordset as text in one block. I want a figure that shows that work without the widget's painting on top.

My plan is to take `carga` the moment the callback starts. At that point the service has finished loading and is handing the dialog over to be shown. Then I time `show()` plus `processEvents()` separately with `banco::milisegundos`. This gives a new `pintura` field in `Ronda` and a `pinturas` vector next to `cargas`, `crudos` and `teclas`. I could simply subtract a paint estimate from the old total, but that mixes two clocks. Measuring the two spans back to back is simpler and more honest. The ratio check stays on `cargas` against `crudos` with the same 1.5 limit. Paint is reported but not judged, because it depends on the widget and the display, not the query.

The first round is still excluded from the best-of figures, since it warms the caches. Right now it is thrown away entirely, though. I'll record its `carga` in `primera` before the `continue`, so the report can show what a cold load costs next to the warm best. That round's paint is not kept, only its load. The row-count check with `qFatal` still runs for every round, the first one included, before anything is stored.

The detail line needs new wording and two more placeholders. With `QString::arg` the markers are filled lowest number first. So `primera` can go last as `%6` while sitting in the middle of the sentence, and `%3` takes the best paint, `%4` SQLite and `%5` the worst keystroke. I should check that each value lands where the text says it does. I also need to update the struct's comment, because `carga` no longer means "on screen". A run should then show the load figure dropping relative to before, by roughly the paint time. The paint figure should appear separately, and the pass/fail decision should reflect only the loading path.